The TShiftState enum carries an ssNone enumerator that only names the empty set of modifiers. Drop it so "no modifiers" is written as an empty TShiftState, the way any empty flag set is. The default key table and the tests must keep their meaning once ssNone is gone.

Today TShiftState defines ssNone = 0 next to the real bit flags ssShift, ssAlt and ssCtrl. LoadDefaultKeys then uses ssNone in the Plain table for the unmodified bindings: the arrow keys, Home, End, VK_PRIOR and VK_NEXT. The tests use it too, in FindCommand and ShortCut calls. Once the enumerator is gone, each of those spots has to say "no modifier" some other way. A value-initialised TShiftState, written {}, is zero, which is the same value ssNone had. So the bindings and lookups keep their meaning. I'll also update the enum comment to say TShiftState{} means none is held.

I prefer {} over a literal 0 or a cast, because the TShiftState field and the parameter type already give {} its type. Other places that use ssNone probably still need a look so the build doesn't break. The existing tests already check the cases that matter: the unmodified VK_LEFT and VK_NEXT lookups return the same commands, a key above 255 with no modifiers gives -1, and earlier pairs still win.